Compiling a single very long calculation takes much more memory than it needs to. The tree builder keeps several separate per-word tables, and while it builds its search tree it also holds a temporary full-size copy of the function depths alongside the tree itself. Together these drive up the peak. I want the peak memory for one long line, per byte of input, to come down, with the compiled results staying exactly the same. I also want a benchmark that reports this figure, so a later regression is visible.

Today TTreeBuilder owns three separate vectors: FMatch with one entry per word, initialised to -1; FDepth with one more entry than there are words; and FPriority with one entry per word. FFunctions is a const TFirstAtMost built from whatever ScanWords returns. ScanWords allocates its own vector functionDepth, sized to the word count and filled with INT_MAX, and records the depth of each word that takes arguments. It returns that vector, and the TFirstAtMost constructor copies it into the leaves of its own FMinimum array, which has 2 * FLeaves entries, before filling the inner nodes. So while the tree is being built, a full word-sized int vector exists alongside the tree and is thrown away immediately afterwards. On a line like "1+1+...+1" the word count grows with the input length, so that spare vector, together with three separate allocations, makes up a real part of the per-byte peak.

My fix splits TFirstAtMost into three steps. The constructor takes only a count and fills every slot with INT_MAX. Set writes one leaf. Build computes the inner minima. ScanWords then writes each function's depth straight into the leaves and calls Build at the end, so no intermediate vector exists. FFunctions can no longer be const, because it gets filled after construction. I also keep the three int tables in one FPositions block of 3 * n + 1 ints and turn FMatch, FDepth and FPriority into spans over consecutive slices of it. That gives one allocation instead of three. FDepth keeps its n + 1 length and FPriority keeps its n. Another option would be to keep functionDepth and move it into the tree. But the tree needs 2 * FLeaves slots with the leaves at an offset, so it would still need its own array, and writing in place is simpler.

Member declaration order now matters. FPositions has to be initialised before the spans that take its data(), and the spans are set up in sequence from each other's data() pointers. They are declared in that order. The block starts zeroed, which FDepth and FPriority rely on, just as they did before. FMatch used to start at -1, so ScanWords now fills it with -1 first. The builder holds spans into its own vector, which means a copy would leave those spans pointing into the original. I need to check that TTreeBuilder is never copied or moved. Deleting those operations would make that explicit.

An empty word list still gets a one-element block. The tree's constructor loop does not run for a count of zero, so I should check that Build handles whatever FLeaves starts at.

Tests should show that compiled results are unchanged for nested brackets, for functions at several depths, and for expressions with no functions, where every leaf stays INT_MAX. The first-at-most searches must give the same answers as before. The benchmark runs the CLI on one long line, sets --max-line-bytes to twice the input size, and reports the peak memory above the baseline divided by the input bytes. That figure should go down after this change.